The tone blocks' header says too little about how they fail or overflow. For contrast, it does not say what happens when an Int sample times the gain no longer fits an int, or when adding the offset overflows. For gamma, a gamma of 0 or below is refused, but a fixed white level of 0 goes unmentioned. The gamma block should refuse that case too and report the reason in its status, so that the documentation matches the actual behaviour.

The header describes ProcContrast as "No clamping" and stops there. That leaves the Int path ambiguous at its extremes. I want the comment to say it plainly: a product no int can hold saturates, and the Int addition of the truncated offset wraps like 32-bit machine arithmetic. Callers and tests can then rely on that. The Int handler itself lives in the source file, so I still need to check that it really saturates the product and wraps the sum. If it does not, the comment is not enough.

ProcGammaDbl::Process already refuses a gamma of 0 or below before the frame runs. The fixed-white mode computes W · (x / W)^e, and a W of 0 divides by zero. I will widen the class comment to name both failures. The Process comment becomes "refuses the parameters above", so the two lists cannot drift apart. Both refusals should report the same way, so I am adding a private Refuse(const std::string&) that shows the text, writes it into the status after "err：" and returns failure. That is why <string> comes in. The sine-wave block gains the same kind of helper, although it reports differently (it shows the name before the text and sets the status to just "err"). I will keep each one local rather than move it into ProcStandardOut for now.

Tests should check four things. A gamma of 0, a negative gamma and a fixed white level of 0 each fail the frame with the "err：" status. A non-fixed white mode with W = 0 still runs. For contrast, one Int case should overflow the product and another should overflow only the addition, pinning saturation and wrap-around separately.